A few lines in the static exchange code run past the project's line width and don't match what the code formatter produces for them. These include the `collectSliders` template signature, the capture-gain expression in `exchangeFor`, and the White/Black dispatch in `collectAttackers` and `staticExchange`. They are hard to read side by side and stand out in reviews. I'd like this file brought into line with the project's formatting, consistent with the same cleanup in the move generator and evaluator. Behaviour must stay exactly the same.

The file does what it should. `collectSliders` gathers bishop, rook or queen attackers per kind. `exchangeFor` computes the gain from the captured slot's units plus `QueenPromotionGain` for a queen promotion. `collectAttackers` and `staticExchange` pick the `White` or `Black` template instantiation with a ternary. The only problem is layout. The slider template's parameter list, the `gain` initialiser, both ternaries, and the `mover` line with its trailing comment all sit on single lines that are too wide. That is probably because they were written without running the formatter.

I'll reflow only those lines, in the way the formatter lays them out. The parameter list breaks after `transparent` with `hidden` aligned under the first parameter. The `gain` and `mover` initialisers continue on an indented line after the `=`. Each ternary breaks before the `:` so the two branches line up. I could shorten names, split the ternaries into if/else, or move the comment about an empty origin above the `mover` line. Each of those would reduce width, but each also changes code that is already reviewed. Pure whitespace changes keep this a no-op that needs no reasoning about SEE correctness. The trailing comment stays attached to its expression, so it still explains why an empty `from` square flips the side to `side ^ 1`.

The same kind of wrapping applies to the move generator (`sliderMoves`, the `forEachPiece` lambdas, the evasion conditions) and to the evaluator (`queenSideRight`, the imbalance cache refill, the scale conditions). The book chooser is being touched at the same time, but its signature and randomness changes are separate from this cleanup. For this file, the check is simply that it compiles to the same behaviour. Existing static exchange results and move generation counts should stay identical, and running the formatter over the file afterwards should leave it unchanged.